Two GUI test fixtures each carry their own copy of the same polling helper, which runs an action once a condition holds while the code under test pumps events. The copies differ only in timer owner and interval. One shared helper is wanted so fixes and behaviour stay in one place.

Today the capture-window fixture and the main-window fixture each define a `when` member. It creates a QTimer parented to some owner (`window.get()` in one, `timers.get()` in the other) and sets an interval (10 ms or 20 ms). On every timeout it checks the condition, and once the condition holds it stops the timer and runs the action. The bodies are otherwise identical. I move this into the shared `testsupport` header next to `waitUntil`, with the owner and interval as parameters, because those are the only things that differ between the two fixtures. The owner parent still ends polling when the owner dies. Stopping before the action still keeps a re-entrant event loop inside the action from firing it twice.

The header needs QObject and QTimer includes. Both fixtures then forward to the helper and keep their own member `when`, so their call sites stay untouched. The condition and action are taken by value and moved in. The timer is never deleted explicitly, so it lives until the owner goes, same as now. Tests should check two things: the action runs once when the condition becomes true during a wait, and nothing fires after the owner is destroyed.